The benchmark's command line quietly repairs values that cannot work. When the smallest transfer size exceeds the largest, it lowers the smallest. It does the same with the smallest and largest process counts. A process count or iteration count below 1 is raised to 1. Users then get a run they never asked for. Such values should be refused with a clear message, and the run should not go ahead.

Today derive_bench_options fills in the missing sizes, then quietly clamps everything else. It lowers min_xfer_size to max_xfer_size. It raises min_num_processes, max_num_processes and num_iterations to at least 1. It lowers min_num_processes to max_num_processes. parse_bench_command_line always returns run after deriving. A wrong -x, -p or -i therefore turns into some other benchmark with no warning. I want derivation to do only what the command line documents: fill in sizes left at 0, and limit the transfer sizes and the block to num_bytes. Every minimum and ordering rule then moves to a check that refuses.

I run the check twice. The first pass happens before derivation and covers only the options the user gave. That way the message names the user's own value rather than a value derived from it. The second pass runs after derivation over all values, because a derived default can meet a given value, such as a defaulted -X falling below an explicit -x. To tell given options from defaulted ones, I record each option letter from 'A' to 'z' in a 64-bit given mask, with bench_option_given to query it. Tests should pin down that -x above -X is refused, and likewise -p above -P, and -i 0. They should also cover -x above a derived -X, and show that valid command lines still run.